Analysing a log stream uses two cores, but the second one is poorly used. Each large block is cut exactly in half, and a fresh helper thread seems to be started for every block. The first half counts into tables that keep growing over the whole run, so it is slower than the second, and the fast side ends up waiting. The stream analysis should keep both cores busy on blocks of any size and avoid per-block thread start-up costs. Its results must stay identical to the loaded analysis whatever the block size or split point.

Today `analyserFlux` takes each `BlocLignes` from `LectureEntrees`. When the block has at least `kLignesDeuxFils` lines, it sets `milieu` to `n / 2` and calls the free `enParallele`. That counts lines `[0, milieu)` into `Moitie a` on slot 0 and `[milieu, n)` into `Moitie c` on slot 1, then folds with `lecteur->replier()`. I believe the free `enParallele` from DeuxFils starts a thread per call, which I still need to confirm. If so, a stream of many blocks pays thread creation again and again.

The two halves are not equal work. The first stretch counts into tables that hold the keys of every earlier block, so they are larger and further apart in memory. The second counts into tables that are emptied after each block. Both threads must finish before the fold, so a fixed 50/50 cut leaves the faster thread idle. I prefer measuring each side over guessing a fixed ratio, because the imbalance grows as the tables fill and depends on the data.

So I keep a `part`, starting at 0.5, and time each side with a small `chronometrer` helper on the steady clock. From the two durations I get lines per second for each side. The new `part` is the average of the old value and the ratio that would have balanced the two speeds. Averaging smooths out one noisy block. I clamp the result to [0.2, 0.8] so a single odd measurement cannot give one side almost nothing. I update `part` only when the block was actually split (`milieu < n`) and both durations are positive, so a clock too coarse to measure a tiny stretch is ignored. Small blocks still go whole to one thread. Because `part` is at least 0.2 and `n` is at least 4096, the first stretch is never empty.

For the threads, I add one `FilAuxiliaire` that lives for the whole analysis, and I call `fil.enParallele` instead of the free function. It must behave like the free `enParallele`: run both jobs when asked, raise an error from `a` before one from `b`, and stay usable after an exception. `BlocLignes` now exposes its byte count through `octets()`, so the call to `lecteur->bloc` has to follow that.

The tests should check that `FilAuxiliaire` runs every job on one thread that is not the caller's, that errors come out in the same order as the free function's, and that the thread still works after an error. The analysis tests need block sizes that give several blocks of more than 4096 lines, so the split really happens and moves between blocks. They also need a log whose non-dotted client names and `::1` addresses fall on both sides of such splits, and the test should compare the results with the loaded analysis.